When journal recovery runs, the caller cannot learn which real file the recovery acted on, because the resolved target path (symlinks and relative parts removed) is computed inside and then thrown away. Callers need that resolved path reported back. It should be empty whenever nothing was resolved, so a stale value is never mistaken for a real one.

Today Recover calls ResolveSaveNames, which fills Context.Names, including the resolved Target, and then goes on to FStat the descriptor and do the rest of the work. The resolved path lives only in the context, so the caller never sees it. The request is the natural channel: it already carries the inputs. So I let TRecoveryRequest hold an optional pointer to a string, and when it is non-null I copy Names.Target into it right after a successful resolve. Doing it there, before the FStat, means the caller still gets the path if a later step fails. The helper split into ResolveSaveNames and SaveNamesOf probably lets a caller rebuild the names later from that reported path without resolving again.

Edge cases: a missing file returns S_OK early when ENOENT comes back, and any other resolve error returns at once. In both cases the output must not keep an old value. So RecoverJournal clears the pointer's string at the start, next to resetting Report, and before the try block. That way every path out leaves it either empty or set to the resolved target. The request struct needs the new member, defaulting to nullptr. Tests should pin down three things. The output holds the resolved absolute path when the request goes through a symlink. It is empty when the file is missing. It still holds the resolved target when the FStat step fails. I also need to check the other users of the request struct.